The combat code still passes a raw ship field, the integer stored under the class slot, into the ship-class lookups: class size, missile AP cost, missile damage and base shields. The shared lookups are moving to a distinct ship-class type, so call sites that hand over a bare integer should stop compiling rather than convert silently. The missile-firing logic needs to go through the same typed route as the rest of combat, with no change in behaviour.

In FireMissiles, the player branch refuses a Zeus Mk1 torpedo when GetShipClassSize of the enemy's class is kSizeFighter. It then pays GetMissileApCost for the player's class. The enemy branch does the mirror image. Each of these reads p[ship::kClass] or e[ship::kClass] directly and passes the int32 on. Elsewhere the class-taking functions now take ShipClassId, and sizes come back as ShipSize, compared against kNoSize and unwrapped with Stored. So a raw int is probably no longer accepted here, or at best bypasses the typing the refactor is meant to enforce. I'll switch each read to state::ShipClassOf(p) or ShipClassOf(e) and add the include for the header that provides it.

The alternative is to cast the field to ShipClassId inline at each call site. That spreads the knowledge of which slot holds the class and how to wrap it, and ShipClassOf keeps that in one place. The comparison against kSizeFighter stays as it is, because both sides are now ShipSize. The player-side ChooseAction makes the same torpedo-vs-fighter check and AP-cost check, and it needs the same treatment so both paths keep agreeing. Behaviour must not change. A test should confirm that a Zeus Mk1 against a fighter-sized target is still refused for both sides, with the popup shown only for the player. It should also check that the AP charged per class and launcher matches what was charged before.